The library-directory walk follows any symbolic link that is owned by root or by us. It does this even when the link has more than one name. A second name of such a link is probably another user's hard link, and on older kernels anyone could make one. The walk should refuse those links, and it should say why.

Today FollowLink refuses a link only when OwnedByUs fails on it, and the message gives the uid. ReplaceForeign lets any link we own through with kGoOn. Neither place looks at st_nlink. A link that root made has one name. If the count is higher, someone else hard-linked it into a place of their choosing, and kernels before 3.6 let anyone do this. I want one judgement for links that sits next to FileDistrust and returns the reason or nullptr. It checks ownership first, with the uid in the message, and then rejects an st_nlink other than 1. Both callers would then use it, so the two rules cannot drift apart.

In FollowLink the "in a directory others can write" suffix has to wrap whichever reason comes back, so the buffers grow to 96. ReplaceForeign has to pass through only links that have no complaint. For a link we own with several names it should report that reason rather than "is not a directory". Tests should create a hard link to a root-owned or own symlink and confirm that it is refused with the new message.